Loading server parameters from XML re-serializes each embedded section and parses it again. The shared section then has its policy lists each parse the same text once more. Sections and their path lists should be read straight from the one parsed document, with the same results and no repeated parsing.

Today fxPathEntries::QVSetErrorXML takes markup, parses it into its own qvXMLParser, and looks up m_strTag in that tree. fxSharedParams::SetXML hands the full text to each of its lists, so the text is parsed again for every list. fxServerParams::SetXML first copies each section out to a string through fxFindSectionXML, and then the section's reader parses that string. What I need is an entry point that takes a qvXMLElement scope. I will split QVSetErrorXML so it parses and then calls a new SetXMLElement on the document element. The search inside the scope (FindElement on m_strTag, and the rule that leaves the entries unchanged when nothing is found) stays the same, so slot 7's behaviour does not change. A parse failure still returns QVGetLastError before anything else runs.

SetXMLElement takes m_csErrorHandler itself and runs inside qvGuarded, because callers can reach it directly. QVSetErrorXML already holds the lock when it calls in, so this is a nested acquire. I need to confirm qvAutoLock can be taken recursively. Otherwise I will take the lock in only one place. The header has to forward-declare qvXMLElement. Tests should check that QVSetErrorXML and SetXMLElement on the same document produce the same entries. They should also check that a missing tag leaves the entries intact, that a malformed document returns an error, and that scope matching includes the scope element itself.